The JSON stream writer tests repeat the same capture routine in each check: capture standard output, write the value, finish, flush, then compare. Every new case copies this block, and it also carries a stdio flush that probably isn't needed. I want each check to read as one comparison of streamed output against the pretty encoding, with the capture logic in a single place.

Today both sameAsPrintJson and the long-listing test build a StdoutCapture. Inside a nested scope they create a JsonStreamWriter, feed it through writeValue and call finish(). Then they call CliIO::flush() and std::fflush(stdout), and compare captured.written() with Platform::Json::encodePretty(value, true) plus a newline. The only thing that differs between the two tests is the value. I'll move the capture into a file-local helper in the anonymous namespace next to writeValue. It takes a QJsonValue and returns the captured bytes, so each test becomes a single QCOMPARE. The nested scope stays, because the writer has to be destroyed before the flush so that anything it holds back at destruction still reaches the capture.

The writer most likely emits through CliIO rather than stdio, so CliIO::flush() should be enough and the std::fflush(stdout) call is dead. With it gone, <cstdio> can go too. I still need to confirm that nothing on the writer's path writes through stdio. If I'm wrong, the long listing will come out short or empty, and that test exists for exactly this: 20000 items handed on in pieces must arrive whole and in order. The expected output stays the same as before, the pretty encoding with a trailing newline, so the tests pin down the same behaviour as they do now. The bench drivers are being cleaned up the same way, with shared helpers, but this file needs nothing from them.